When `xylor query` runs against a table directory, dBase files that name no code page (language driver byte 0, no .cpg file beside them) are read as Windows-1252. Files written in another code page, such as an Eastern European or Cyrillic one, then come out with garbled text in the CSV, and the command line gives no way to correct this. Users need to state the code page of such files for one run. Files that name their own code page must keep it. A code page that is unknown, or one given for a database that is not a table directory, should be a usage error.

Today QueryCommand accepts only --database, --sql and --param, and throws a UsageError for anything else. The table-file layer now keeps a process-wide map of assumed code pages. SetAssumedCodePage and AssumedCodePage look up by file path, then by the file's directory, and fall back to "CP1252". Only dBase files that name no code page use this map. So the cause is that the query command has nothing that feeds the map, and every unnamed file falls through to CP1252. I'll add a --codepage option that stores a directory-level entry for the database path, since a query covers every file in the directory and a per-file setting would not fit.

Before I set anything I check the value with dbtools::KnownCodePage, so a typo fails at once as a usage error rather than later as iconv trouble while reading. I also require the database to be a directory, checked with QFileInfo::isDir. An SQLite file or an ODBC string has no dBase files the option could apply to, and accepting it there would hide a mistake. Files with their own driver byte or .cpg keep their code page, because the lookup applies only to files that name none. I'll say that in a comment.

The map is process-wide, and commands can run in-process, for example from tests or another caller. A setting left in the map would change later runs on the same directory. So I add a small RAII guard that clears the entry with an empty code page when the command returns or throws. Tests should cover these cases: an unknown code page is rejected; --codepage with a non-directory database is rejected; a directory holding a driver-byte-0 dBase file in, say, CP1251 produces correct UTF-8 CSV; a file with its own .cpg is unaffected; and after the run AssumedCodePage for that directory is back to CP1252.